On a small screen, such as a laptop whose desktop panel takes a strip, the layout check does not tell whether a user can actually reach every control of a window. It only reports a top-level window that is not wholly on the work area. It cannot tell a tall window whose content scrolls, which is fine, from one whose buttons sit where nobody can see them or scroll to them. The check should report each shown control that stays out of view however its scrolled windows are scrolled, so that small-screen tests catch unusable windows.

Today `checklayout` runs the per-control checks ("outside", "overlap", "squeezed"). For a top-level window it adds a single "off the work area" finding when the window's shown rectangle is not inside its display's work area. That covers the window, not its controls. A window taller than the work area is reported, but the finding says nothing about whether the cut-off part scrolls into view. A control can also sit within the window's rectangle and still be out of reach: it lies past the end of a scrolled window's virtual area, where no scrolling brings it. For the small-screen test I want a finding per control. After every scrolled window around it has scrolled it into view as far as it can, it must lie on the work area.

For each innermost shown control, I walk up its parents and accumulate its rectangle. At each parent that scrolls itself, I first map the rectangle to unscrolled coordinates with `CalcUnscrolledPosition`. If it is not inside the virtual size, the control is beyond the scrolled area and I record that cause. Otherwise I clamp it into the client size, scrolling as little as brings it into view. A control larger than the view shows only its start, so I cut its size to the view. I then offset by the parent's position and client-area origin. At the top-level window I add the shown position from `shownrect`. I reckon from each window's place in its parent rather than from screen positions, because the toolkit's reported screen positions lag behind moves, as the other checks already assume.

Only windows that scroll their own children count. A grid or list derives from the scroll helper but scrolls an inner target window, and the children of the outer window do not move. So I accept a `wxScrollHelperBase` only when `GetTargetWindow()` is the window itself. Clipping by a parent that does not scroll is deliberately left alone, since "outside" already reports it. Reporting it twice would only add noise.

I judge only the innermost controls, those with no shown non-top-level children. A panel inside a scrolled window can well be larger than the view while everything it holds is reachable. I skip what the user cannot see anyway: hidden windows, top-level children, the frame's bars as `framebar` defines them, book pages other than the current one, and windows of zero size. The new pass runs inside the existing top-level branch of `checklayout`, after the "off the work area" test, so plain child windows are not affected.

While I am there, `faults` turns findings into `std::string` with `ToStdString`, which depends on the locale. Findings carry control labels, probably some not in ASCII, so `utf8_string` keeps them intact. The header comment and the comment on `LayoutFinding::check` gain the new kind. Elsewhere, the sweep test's `opened` helper and `kDialog` move into a shared header, so a new small-screen test can open the same windows.

The unit test should place a button below the view of a `wxScrolledWindow` but inside its virtual size, and expect no findings. Then it should move the button past the virtual size and expect "unreachable". Finally it should put the button in view while the frame hangs half off the work area, and again expect "unreachable". After each case it restores the button and frame and checks that the result is clean again. The button's position has to be given in scrolled (view) coordinates via `CalcScrolledPosition`, because that is where a scrolled window's children are placed.